When a tile's child exits while a process it left behind still holds the terminal open, the session decides the exit after a fixed grace period, even if the child's last output has not yet reached the terminal. On a busy wall, where each tile's output is delivered a slice at a time, the status rules can then judge the ending on output that is cut short. The exit should wait until everything the child wrote has been handed to the terminal, no matter how long the busy loop takes to get through it.

Today the session waits for the end of output in two ways. If the reader has seen the end and `hasPendingOutput()` is false, it reports the exit. Otherwise it reports it anyway once the deadline passes. When a detached grandchild keeps the pty open, the reader never sees EOF, so the deadline is the only way out, and whatever was still queued or unread gets judged as missing. `LocalProcess` has no notion of "how much did the child write" or "how much reached the delegate", so the session has nothing better to go on.

I want two counters. The first is bytes written as far as the host can tell: `readBytes_`, which the reader adds to, plus whatever `FIONREAD` reports waiting on the master fd. Both have to be sampled consistently, so the reader holds `readCountMutex_` around its read loop and the count update, and the query takes the same mutex around the ioctl. Without that lock, a read could be counted twice or not at all between the two samples. The second counter, `deliveredBytes_`, is incremented after `dataReceived` in both delivery paths: the synchronous dispatch in `childProcessRead` and the paced `drainReceivedData`. Each increment only happens if the object is still alive. While reading is suspended for back-pressure, the pty may hold more than `FIONREAD` reports, so the query returns nothing and the caller retries.

In the session, after the deadline, I snapshot the written figure once and carry it through the retries. Delivery then only has to reach that fixed target, and later output from the lingering process cannot keep pushing the exit further away. A simpler alternative would be to extend the grace period, but the whole point is that a busy loop has no bound. Another would be to keep waiting for EOF, but that never comes while the grandchild lives. The path where the reader has seen EOF no longer gives up at the deadline: it waits until `hasPendingOutput()` is false.

Tests should pin down that after a normal end, the written figure equals the total produced and the delivered figure matches it. A grid test should start many tiles whose children write a conversation and exit, with every other one leaving a `setsid sleep` holding the terminal. Taking output should be made to cost virtual time so that delivery outlasts the grace period. The test then checks that each tile's status is judged on its complete output.